The code that works out a record's place (the nested score-range counts, the SQL that reads and bumps them, the in-memory copy used with SQLite) sits inside the record-writing file, mixed in with everything else there. The same pieces are written twice. The counts upsert is built once inline for the PostgreSQL combined statement and once for SQLite. The end of a score's parent range is computed both in the memory class and where query parameters are built. These copies can drift apart and the place logic cannot be tested on its own. I want it in one place, with unchanged behaviour.

Right now this file holds the whole place machinery. It has kPlaceLevels and kPlaceFanOut, LevelDivisor, PlaceCountStatements (which creates record_counts and backfills it from world_records), PlaceQuery, CountUpsert and TPlaceMemory. That is before any of the record writing starts. Two things are duplicated. First, RecordStatement builds its own VALUES list for the counts upsert, numbering level k's bucket as $(2k+2) because the PostgreSQL parameters interleave each level's own range with its parent end. CountUpsert numbers it $(k+2) for the SQLite path, where only the own ranges are passed. Second, the parent range end, (score / 64^(k+1) + 1) * 64 with the int64 maximum at the top level, is written out both in TPlaceMemory::Better and in the parameter loop of the writer.

I want a separate header, server/record_places.h, to own all of that. This file then includes it and keeps only what is about writing records. The duplication goes away through two small generalisations rather than more copies. CountUpsert takes the step between consecutive levels' parameters, so level k's bucket becomes $(step*k + 2). A step of 1 reproduces today's SQLite statement exactly. A step of 2 reproduces the interleaved numbering RecordStatement now spells out, so RecordStatement can embed CountUpsert(2) as its counted CTE. A ParentRangeEnd(level, score) helper replaces both copies of the end computation.

I considered leaving CountUpsert alone and giving PostgreSQL its own parameter list with a second copy of the bucket values. That would lengthen the single round-trip statement and change its parameter layout, which the comment above RecordStatement documents ($14 to $21 for the other columns). Parametrising the numbering keeps that layout untouched.

The edge cases to preserve are subtle. Level 0 compares the bucket with >= because equal scores written earlier count as better, and the higher levels use >. At the last level the end is the int64 maximum, so nothing above wraps. The ON CONFLICT clause must keep record_counts.n + 1, with the same conflict target. The generated RecordStatement must come out textually equivalent: a WITH of better, added and counted, and then SELECT better.n, added.id. TPlaceMemory keeps its PRAGMA data_version check on opening and its clear on rollback. Only the location moves.

Other changes follow from the move. <limits> is no longer needed here once numeric_limits lives with ParentRangeEnd, so it moves to the new header. <array> and <map> stay in this file's includes. I should check whether anything else here still uses them before deciding whether to trim them too. The new header needs the SQL session and dialect types, probably from server/sql_database.h, and a build target entry if sources are listed explicitly. The static countUpsert in the SQLite branch now calls CountUpsert(1). The parameter builder uses ParentRangeEnd.

A test should pin down that CountUpsert(1) gives the same string the old CountUpsert gave. It should also check that RecordStatement with CountUpsert(2) still references $2, $4 through $12 for the buckets. ParentRangeEnd should be checked at level 0, at a middle level and at the last level. Beyond the strings, a behavioural check would insert records with ties and widely spread scores into SQLite. It would then confirm that TPlaceMemory::Better and PlaceQuery with the same parameters return the same count, and that both match a brute-force count of higher scores plus earlier equal ones.